The TieBreaks discovery test creates its scratch files by hand after entering each case directory, instead of letting the fixture's directory helper create them as other tests probably do. The file also includes a header it no longer needs. The test should set up its files through the shared helper.

Right now TieBreaks calls enter with a numbered directory and an empty file list. It then loops over c.files itself, opening an std::ofstream for each name and writing the name as the file's contents. That duplicates what the fixture's enter is probably meant to do when given a file list. I'll pass c.files straight to enter so every case builds its tree the same way. The <random> include looks unused in this file, so I'll drop it, but I need to confirm that nothing else here still relies on it.

I have to check that enter accepts c.files's type, which is an initializer_list or array of const char*, and that it writes the files inside the directory it enters. The files currently hold their own names as contents. If discover or the count checks depend on contents, the helper has to produce something equivalent, so that needs a look. The test should still assert found.name equals c.chosen and found.count equals 2u for each numbered case.